The native OpenGL surface can only draw through a full viewport widget, so there is no way to test when it paints, resizes or sets up its context without building the whole viewport. The surface's painting behaviour should be drivable by any drawing client, so it can be tested in isolation.

Today GLSurface holds a GLWidget pointer and calls that widget's initializeGL, resizeGL and paintGL as a friend, since those are plain protected members of GLWidget. That ties the surface to the widget with its camera and input handling. The surface also asks GLWidget nothing it could not get through those three hooks. I'll pull them into a small interface, GLRenderer, that the surface holds instead. GLWidget then inherits it next to QWidget and overrides the hooks, and the friend declaration goes. I'm not merging the surface into the widget, and not passing callbacks, because a plain abstract base keeps the hooks virtual and lets the widget keep them protected.

The surface's header and source have to swap GLWidget for GLRenderer. isPacedByCompositor probably needs its callers checked before it goes. A test should drive the surface with a renderer that only records its calls. It should check that each hook runs with the surface's own context current, that resizeGL gets the right size, and that initializeGL runs before the first paint. It should also check when an expose or a camera move brings a paint.